When a file holding many projects opens, each new view's widget is shown, and that makes its sub-window show too, even though it is not the active tab. Every view then builds its viewer while passing through. Only the sub-window actually on screen should appear. The rest should stay hidden until their tab is chosen, so that opening thousands of projects stays cheap.

Today the document area shows only the active sub-window, through `showActive`. That call may wait for the event loop, tracked by `Shown` and `ShowPending`. But a QMdiSubWindow also shows itself when the widget it holds is shown. So each new view makes its sub-window visible in passing, and its viewer gets built. I mean to filter events on the inner widget as well, installing the filter in `addSubWindow` and removing it in `removeSubWindow`. A ShowToParent from a held widget whose holder is not `Shown` gets swallowed, except while `Closing`.

Some sub-windows may still be shown by other means while `ShowPending` is set. For those I catch Show, record them with QPointer because they may be destroyed, and hide them in a new `hideShownInPassing`. It runs just after `ShowPending` is cleared in `showActive` and first in `flushPostedEvents`, before posted events can build anything. It skips `Shown` and any window no longer listed. The test should check that processor time grows in proportion from 1,000 to 4,000 projects. It needs a fast writer for the project file.